Some of the code does not match the project's formatter settings. Long lambda calls and some long lines are wrapped differently from what the formatter produces. This means a formatting check or a reformat run creates unrelated noise in later changes. The sources should be brought into line with the formatter's output, and behaviour should stay exactly the same.

In OutputPacer::enqueue, the latestPerParameter case looks up an existing Waiting entry with std::find_if. The predicate lambda is laid out with its body as a multi-line block that is aligned deep under the call's opening parenthesis. The formatter instead breaks after the assignment, indents the find_if call, and puts the lambda body inline in braces. The logic is unchanged: the match still requires delivery == Delivery::latestPerParameter and an equal parameter. A found entry still has its step.message replaced, and anything else takes the else branch. I am only moving whitespace and line breaks. I am not refactoring the lookup, because that would mix behaviour with style.

The engine tests need the same treatment. They have an onControlChange lambda and an EXPECT_EQ that run past the column limit. The existing tests, including the one that checks latestPerParameter delivery, should pass unchanged. No new test is needed, because nothing observable changes.